The sales list decides what to show by reading the month, year, channel and sort key from the stored settings each time it fills. Anyone who wants a particular view, including the load tests, has to write settings first and hope nothing changes them before the fill runs, and the year quietly comes from the clock when none is stored. I want each fill, whether at once or in the background, to show exactly the month, year and channel its caller asks for, so the grid and its tests are predictable and do not depend on whatever happens to be stored.

Right now cBugList builds its filter itself. storedFilter reads Settings::Month and clamps anything outside 0 to 11 to 12, which means every month. It reads Settings::ChannelFilter and turns anything other than 0 or 1 into 2. When a single month is chosen, it asks filterYear, which takes the year from SalesYears::chosenYear using either the interaction's clock or the current date. sortKey likewise reads Settings::SortKey each time. So FillSalesGrid, FillSalesGridInBackground and RefreshSalesGrid all take their meaning from the settings store at the moment they run. The load tests reflect this. They store text for Month, YearText and ChannelFilter before filling, and aFillBegunMeanwhileDropsTheBackgroundRows rewrites Month and YearText between starting a background fill and starting the next one.

The root problem is that the list reaches into settings and the clock, which is state it does not own. That couples the grid to storage, makes the year depend on the date the fill happens to run, and forces tests to go through the settings store to say something as simple as "January 2026, web shop". My plan is for the fill functions to take a SalesFilter from the caller and keep it as m_lastFilter. The sort key gets passed once through Initialise and remembered as m_sortKey. FrmMain becomes the owner. It reads and clamps the stored month and channel once when it is built, using MonthRibbon::ButtonCount and MonthRibbon::AllMonths instead of a bare 12, and it picks the year through SalesYears::chosenYear. It then keeps m_filter up to date as the ribbon reports monthChosen and yearChosen. I considered keeping storedFilter and adding an optional override, but that leaves two sources of truth and the hidden settings read stays the default. One explicit argument is simpler.

Several other things follow from this. MonthRibbon gets built from the chosen month instead of the settings store. RowActions no longer needs the settings. The grid tests drop yearAppliesFromTheNextFill and the "no year stored" row, because the list no longer picks a year, and a plain "January 2006" row takes its place. makeList stops storing a sort key. Whether FrmMain still writes the choices back to settings so they survive a restart needs a look in chooseMonth and chooseYear.

I also need to watch the edge cases. With month 12 the year is ignored, so the load test passes an empty year for the all-months rows and "2026" otherwise. That mirrors what storedFilter used to do and keeps the at-once and background filters the same. The staleness test now starts its background fill with a default-constructed filter, and I should confirm that this default really means all months and all channels. It then fills at once with month 2, year 2026 and channel 2. Since months count from 0, month 2 is March, which matches the test's variable name.

In this test file, the data columns for month and channel become ints instead of strings, because they now go straight into the filter rather than through storeText. The calls that stored settings go away, and each fill receives the filter it should use.

The tests should pin down three things. A background fill with a given filter and sort column shows the same rows and reports the same found flag as an at-once fill with that filter, and that holds for every data row, including a month with no sales and a sort done on the thread. A fill started while a background read is still running makes the late background rows get dropped, whatever filter either fill used. A failed background read still reports false, shows no row, and leaves lastStatus false.